When a JPEG write fails partway, for example because the disk is full, the error carries libjpeg's own wording instead of the system's reason. Users should get the same plain cause, such as "no space left on device", whatever format they write. JPEG should match the other writers.

Right now the JPEG writer opens the output with StdioFile in "wb" mode and hands its FILE* to jpeg_stdio_dest. When Guarded reports a failure, it throws ImageFileError with "write failed" plus Reason(errors). That way the message depends on how libjpeg phrased its error, and an out-of-space condition never comes through as such. The PNG and TIFF writers are moving to a shared FileWriter that remembers the errno of the first write the system refuses. JPEG should use the same writer so all formats report the same cause.

For libjpeg I keep the stdio destination and give it the FileWriter's Stream(), so its writes pass through the writer. On failure I throw with WriteProblem(errors.message). That gives the system's reason if a write was refused, and libjpeg's message otherwise. Close() still runs after a successful compress, and it should raise an error when a flush is refused. That covers a full disk that only shows up when buffered data is flushed. A test should simulate a full device and check that JPEG reports the same system reason as PNG and TIFF. It should also check that a failure that is libjpeg's own still shows libjpeg's message.